The engine cannot tell which of the three windows (Loader, Upgrade, Updater) is running except by looking at the Qt forms. The form registry also has no way to be cleared. Engine tests have to build real forms just to get a running window. Teardown should be cheap, and the running window should stay correct when a form closes.

Today the forms file only holds the application title and the form pointers Form1 and Form3 to Form6. Which window is "running" is decided implicitly: TForm1's constructor checks Form5 and Form6 to know whether it is hidden. The engine tests construct TForm5 or TForm6 as the window needs, plus TForm1, TForm3 and TForm4, and then delete them in TearDown. I want the engine to learn its window through SetUpEngine with an EngineWindow value, and tests to call that directly. So the forms side needs two things. First, a way to work out the running window from whichever forms are still alive, so TForm1's destructor can reassign RunningWindow. Second, a reset that nulls every form pointer and clears the title.

The priority order matters. Form6 gives Loader and wins over Form5, which gives Upgrade. Form1 alone gives Updater, because Form1 exists in every variant but is hidden beside the others. With no forms left the result is None. Probably the Form5 and Form6 destructors need the same reassignment, which I still have to check. Tests should pin down that each combination maps correctly. They should also check that ResetForms leaves every pointer null and the title empty.